The loss report for converted S3M songs overstates two kinds of loss. A file that is cut short is listed under "Changes the sound", yet a tracker playing the same cut file misses the same data. How far the result differs depends on the player, and some leave the whole pattern empty. Every packed sample is also treated alike, and all of them are said to play as noise. In fact only 4-bit ADPCM (pack byte 4) is unpacked by S3M players. ScreamTracker 3 never packed samples, so other pack values are read as plain samples by players too. The report should sort these cases honestly so users know which losses are real.

Right now the `loss_kinds` table gives `file_cut` the audibility `A::changes`. Its text says only that missing data becomes zeros. There is a single `sample_packed` row with an empty variant, also `A::changes`, which claims the packed bytes play as noise. The instrument scan adds `sample_packed` with an empty variant whenever the pack byte is non-zero, so pack 1 and pack 4 end up in the same group with the same verdict.

For the cut file, the module's zero fill is close to what a tracker does with the same bytes. Players differ on short samples or patterns, though, and some drop the whole pattern. So `A::may_change` fits, and the explanation should name that spread instead of claiming a sure change.

For packing, I could add a new LossKind. The table already keys rows by kind plus variant string, as with the command variants, so I'll split `sample_packed` into an "ADPCM" row that stays `A::changes` and a fallback row that is `A::may_change`. The "ADPCM" row explains that players unpack 4-bit ADPCM while the module plays noise. The fallback row says ST3 never packed samples, that plain reading matches what players do, and that the hint is to save with a pack byte of 0. The scan then passes "ADPCM" when pack == 4 and "other" otherwise. I need to confirm that lookup falls back to the empty-variant row when "other" has no exact match, the way the other variant rows seem to. If it doesn't, the variant or the row key needs adjusting. The place text still carries "pack byte N", so the exact value stays visible.

Tests need updating. The losses case expecting `file_cut` as `A::changes` becomes `A::may_change`. The formatted text no longer starts "Changes the sound" with the file-end line. The totals shift by one kind and one place from Changes to May change. The per-kind audibility case that sets pack byte 1 and expects `changes` should use pack byte 4. It's also worth adding render-agreement cases for pack 4, for pack 1, and for cut sample data, so the audibility claims are checked against actual playback.